The utility-window tests lean on Qt's implicit conversion from plain C string literals to QString almost everywhere: widget lookups by object name, expected texts, typed keys, help folder paths and failure messages. We want these tests to build with those implicit ASCII conversions switched off, like the rest of the code, so no hidden encoding assumption can get in. The tests should still check exactly what they check today: the calculator, the calendar, help navigation and search, help links, and the About box. They should simply no longer depend on the implicit casts.

Right now this test file passes bare literals wherever Qt expects a QString. findChild gets "Display" or "OKBtn". QCOMPARE checks against QString("20"). QTest::keyClicks gets "12.5*2". OpenHelp gets QUILLMARK_DATA_DIR "/help" and a topic name. QStringList is built from brace lists of literals. Failure messages are put together as page + " links to " + target. The local TopLevel helper takes a const QString& and every caller passes a literal. All of these compile only because const char* converts to QString implicitly, and once that conversion is turned off, each of them stops compiling.

Most of the fix is wrapping each literal in QStringLiteral. That gives a real QString built at compile time, so QCOMPARE still compares QString with QString and nothing about the assertions changes. The data-directory paths work the same way. QUILLMARK_DATA_DIR is probably a string-literal macro, so QStringLiteral(QUILLMARK_DATA_DIR "/help") still joins the two literals before the wrap. The raw-string regular expression in the link check can be wrapped the same way. I could have used the u""_s literal operator instead, but the neighbouring test files are moving to QStringLiteral, and I would rather keep one style across the suite.

Some places keep a const char* on purpose. The calculator loop walks an array of button names and also passes each name to QVERIFY2 as the failure text, and QVERIFY2 wants a const char*. So the names stay narrow and are wrapped in QLatin1StringView only at the findChild call. TopLevel is similar. I change its parameter to const char* and compare objectName() against QLatin1StringView(name). That keeps every call site as a plain literal, so I don't have to wrap each TopLevel("HelpWindow") call. It also matches how the main-window test's Find and Shown helpers take const char* and convert at the point of use. The other choice is to keep the QString parameter and wrap every caller, which adds noise for no gain. Latin-1 is fine here because all the object names are plain ASCII.

The string concatenations need care. In qPrintable(page + " links to " + target), each literal piece has to become a QString before it can be added. The same goes for the anchor check, where "name=\"" + anchor + "\"" is built before toUtf8(). Container literals also need it: entryList({"*.html"}) and the QStringList comparisons in the help search test list each entry, and each entry needs its own wrap. Some lines get longer, so a few calls wrap onto a second line, but that is formatting only.

Other places need the same change. The main-window, album-window and HTML-report tests have the same habits, and they should be converted in the same pass. Otherwise the build still breaks somewhere once the conversions are off. Any other test or helper that passes literals to Qt string APIs probably still needs a look too.

The main check is that the file compiles with implicit ASCII casts disabled. Beyond that, every existing assertion must keep the same expected value. The calculator should still show 20, 25, 432, 0 and then 42 after reopening. The help titles, the "2 pages found" and "1 page found" counts, the selected word "continuous" and the About box texts should not change. Since each expected value is the same text, only wrapped differently, any failure after the change would point to a conversion mistake rather than a change in behaviour.